The RewriteFile fuzz target is much longer than what it checks. A long header essay, several one-use helpers and a separate check routine hide a short idea: build a file from the input, rewrite it, and compare with the whole-file reference. The bits of the shape byte are bare numbers. I want the target compact and easy to review. It should keep the same input layout, the same corpus meaning and the same verdicts. It should also report when the rewritten file has vanished from the folder, not only when a stray scratch file is left behind.

Today `decode` reads the shape byte and the two lengths. It turns the search and replacement bytes into ASCII through `asciiText`, which masks each byte with 0x7F and rejects a NUL. It rejects a replacement that contains the search text. It then builds the file from a mark, an optional filler of 256 KiB less 8 units, the body written through `appendBody`, and an optional odd trailing byte. After the rewrite, `LLVMFuzzerTestOneInput` walks the folder looking for entries other than the file. It then hands the bytes from `readFile` and an inode comparison to `check`, which splits into three cases: no expected result, nothing replaced, and replaced. Each step is correct, but the shape bits appear as raw `3`, `4`, `8` and `0x30`, and the start is an `int prefix` compared with 2 and 3, so the reader has to map the numbers back to the header comment.

My plan is to name the bits once: an enum for the shape masks (Start, Widen, OddTail, Filler) and another for the four starts (NoMark, Utf8Mark, Utf16LeMark, Utf16BeMark). Then `appendUnit` and `appendFiller` take the start and compare it with named marks. With names in the code, the header can shrink to two lines, and each rule can sit as a short comment where it applies. I could keep `asciiText` and `appendBody` as helpers. Each has one caller, though, and inlined they read as part of the decoding. I will build both texts straight from the input bytes, mask them in place and reject a NUL in either, which matches what `asciiText` did. The body becomes a single loop in `decode`.

The edge cases have to survive exactly. The filler is added only when both bits 4 and 5 are set. Its letter is the first of "fghij" missing from a search text of at most four characters, so one always exists. The first filler line still takes the remainder, `units - (units - 2) / 64 * 64`, and full 64-unit lines follow. Widening applies only with a UTF-16 mark. A byte below 0x80 becomes a whole unit. A byte from 0x80 up takes the next byte as a raw unit, except the last byte of the body, which is widened alone. The body is still capped at MaxBody. I keep the reserve, because under ASan each growth costs an mmap.

For the checks, I will fold `check` into the test function with the same three branches. The unchanged case merges its two findings into one message, since status, content and inode all say the same thing: the file was not left alone. Counting the folder's entries and requiring exactly one catches a leftover scratch file and also a missing file, which the old loop missed. The content is then read using `fs::file_size`. `inodeOf` gets a zero-initialised stat.

The failure report gets simpler. The texts are ASCII without NUL, so I print them as they are and drop the escaping helper and the file dump. Status and reason still identify the failure, and libFuzzer keeps the input for replay. The include list needs a look. `<iterator>` is needed for `std::distance`. `<QString>`, `<optional>` and `<string>` probably arrive through the project headers, and a build will confirm that.

To test this, the corpus seeds should replay without findings, the *-at-read-border seeds included. A short fuzzing run should show the same exec rate and no new crashes. I will also check by hand that an input with bits 4 and 5 set still gives a body whose first units straddle the first read border.